When someone types a liked name in the finder, the name itself gets lost among its spellings. The filters can even hide it, and "José" doesn't find "Jose". I want the typed name's own entries, a girl's and a boy's, shown first and in bold, whatever the filters say. Its other spellings should follow under the filters, and accented typing should find the plain entry.

Today the LikedName struct holds the name, inList, and the spellings, which are every entry sharing the sounds-alike key within the spelling-edit limit, the name's own entries included, in list order. Nothing tells a caller which of those are the name itself, so the model can't single them out to put first and bold. Lookup is also a case-insensitive exact match, so an accented spelling typed by the user misses the list. I'll add an `own` vector of the entries whose name equals the found name. That is usually one entry, or two when the name is both a girl's and a boy's. I'd rather store these indices than have the model re-compare names, since the finder fills them in the same loop that collects spellings.

The inList comment needs to say that a folded-letters match also counts, so "José" finds "Jose". The model will then pull `own` out of its rows and put it first, and the count line should count only the other spellings. A test should check that "Aidan" has two own entries, that both lead the table in bold, and that the harmonious-spellings count leaves them out.